When neither a configured log folder nor the user's documents folder is available, for example because the documents path is too long for the platform, the log path resolves to the root of the file system. The log should go to the user's home folder instead.

`CVelmoraApp::GetLogPath` uses `m_strLogFolder` when it is set. Otherwise it uses `GetMyPersonalPath()`, and then appends `PlatformPathSeparator()` and "Velmora.log". `GetMyPersonalPath()` can return an empty string when there is no documents folder or its path is at least the platform path limit, which is where `Limited` cuts results off. In that case the result is just the separator plus the file name, a log file at the root. The companion work moves that limit from a fixed Windows length to `PlatformMaxPathChars()`. That makes empty results rarer on POSIX, but they can still happen.

I keep the fallback local to `GetLogPath`, so the folder becomes `QueryHomeFolder()` whenever it is empty. Changing `GetMyPersonalPath` itself would be wrong, because other callers rely on an empty result to mean "no usable folder". This file needs the known-folders header included. A configured `m_strLogFolder` keeps taking precedence. If the home query also comes back empty, the root-path case probably remains, and that still needs a look. A test should make the documents folder unresolvable, set HOME, and check that the log path sits under home.